The 83FCH manual test window does not load the expected zero levels when it is shown, so the signal tests work against stale or missing values. Each time the window is shown it should read them again. The defaults are the built-in table for codes 0..16, overridden by zldef.txt. The model's own level comes from line 7 of its configuration file, and a "0" there keeps the value from the earlier showing. The five-read amplitude mean used by these tests should round to the nearest value and give no result when a read fails. Both behaviours need tests against the simulated sensor.

Today TfmMan83fch relies on the TestFrame showing as it is and has no FormShow of its own. Nothing in this window fills run.signal.zldef when it appears, so the zero levels the signal step compares against are never refreshed from zldef.txt or from mconf83fch.txt. I will override FormShow so it calls TestFrame::FormShow first and then reads the levels through testwin::readZeroLevels from testwindows/man83_signal.h. Calling the shared helper from FormShow, rather than from the constructor, means it runs on every showing. That lets an edited file take effect, and the other 83-family windows can use the same routine.

The rules need care. Each showing starts from the built-in table, where codes 7, 8, 10 and 16 are nonzero, and overlays the lines of zldef.txt. A shorter file on a later showing therefore returns the missing codes to their table values; it does not keep the earlier file's numbers. The model's own slot, index 34 in a 35-entry vector, takes line 7 of the configuration, but a "0" there leaves the value from the previous showing in place. The test shows the window twice: once with three zldef lines and 950, then with one line and "0". It checks the whole vector both times.

For the amplitude mean, the simulator cannot yet give chosen amp_sig values one read after another. I am adding Sensor::setAmpSequence, backed by an AmpSequence overlaid on register reads, the same way the absorber is. With that, getamp5 can be tested against exact inputs after btconClick connects.

The cases cover the rounding edges: 99999/5 gives 20000, 2/5 gives 0 and 3/5 gives 1. Five reads of 65535 catch a sum held in too narrow a type. The amp variable starts at 7 so a mean that is never written shows up. A silent sensor must make getamp5 return false, because a failed read gives no mean.